The value constructors in this header build cells two different ways. makeNone and makeInteger write the 24-byte cell as three whole words. Every other constructor starts from an empty cell and then stores single fields: type, len, index and parts of the payload. The same is true of makeWordSym and makeDate in the companion source file. I want every constructor to produce its cell as three complete words, with every unused byte zero. Each value must read back through its usual fields exactly as it does today. Cell construction is hot code, and a cell's full contents should be deterministic.

Right now most constructors call makeNone, which zeroes the cell with setWords(0, 0, 0), and then assign fields one at a time. makeLogic sets u.flag, makeTuple sets four bytes plus len, makeSeriesValue sets u.series and index, and makeTime sets u.time.seconds and u.time.nanos. Only makeInteger skips this and hands setWords its three words directly. The field-by-field pattern probably costs a zeroing pass followed by narrow stores into the same memory. It also makes "unused bytes are zero" something each constructor has to get right by itself instead of something that is structurally true.

My plan is a small helper that packs the header into one word, plus one that builds a cell from a header word and two payload words. The header is the first eight bytes: type in byte 0, then len, flags, a spare byte, and index at offset 4. The payload union starts at offset 8. All of that rests on the layout, so I'll add a static_assert that index sits at offset 4 and u at offset 8, next to the existing size check. I'm also assuming little-endian byte order. The other obvious route is to keep makeNone and only rewrite a few hot constructors like makeInteger. That would leave two styles in place, and the zero-padding guarantee would still depend on each call site. Converting every constructor, including makeWordSym and makeDate in the source file, is the cleaner option.

Sign extension is the main hazard. index is an int32_t, and makeWordSym stores -1 there to mean no cached slot. Casting straight to uint64_t and shifting left by 32 happens to give the right bits, but I'll go through uint32_t first so the intent is explicit and the spare bytes can never pick up stray bits. The same reasoning applies to the second payload word. Time nanos and the datatype code are 32-bit signed values. Passing them through uint32_t keeps the upper half of their word zero, just as the old zeroed cell did, instead of filling it with ones for negative values. Decimal gets its bits through a memcpy, which avoids a union pun. Char, logic and the tuple bytes all land in the low bytes of the first payload word. For a tuple, len is 3 when the fourth component is 255 and 4 otherwise, the same as now.

makeDate needs two branches. Without time, it writes the day into the first payload word and leaves flags, index and the second word at zero, which matches the old behaviour of skipping the time fields. With time, it sets kDateHasTime in the flags, puts the zone minutes in index, and stores seconds * 1000000000 + nanos in the second payload word. I'm assuming u.date.nanosOfDay sits at payload offset 8 and u.time.nanos at offset 8 as well. I need to confirm both against the union definition, along with u.pair.y and u.word.binding, before I rely on the second word.

Pointer payloads such as context, function record, series, error record, symbol and binding get converted through uintptr_t by a small template. That keeps the casts the same everywhere. Callers don't need to change, because every constructor keeps its signature.

A test should check each constructor two ways. First, read the value back through the usual fields and accessors: a negative integer and money amount, a decimal, a pair with negative components, and a three- and a four-component tuple. It should also cover makeTime with negative nanos, makeSeriesValue with a nonzero index, makeWordSym reading index -1 with both pointers intact, and makeDate both with and without time, including a negative zone. Second, compare the raw bytes against an expected image so that any padding bytes left nonzero are caught.